The form loader accepts Color, OldCreateOrder, PixelsPerInch and TextHeight from a form resource and quietly stores whatever they say, even though nothing acts on those values. A resource that sets OldCreateOrder to True, or PixelsPerInch to something other than 96, loads without complaint but does not get what it asks for. I want a resource that asks for unsupported behaviour to fail loading with a clear "Error reading Form.Property" message. I also want the form to stop keeping state that nothing reads, so that the form's state only holds what really takes effect.

Right now applyProperty has a handler for each of these four names, and each handler copies the parsed value into a member: color_, oldCreateOrder_, pixelsPerInch_ and textHeight_. OldCreateOrder even has a public getter. None of them changes behaviour. The window is filled entirely by OpenGL, so the form colour never shows. The create event fires only after CreateForm has built the whole form, whatever OldCreateOrder says. Sizes are taken as 96-DPI values and scaled by the window layer. No text is drawn in the window, so TextHeight has no use. A resource saying OldCreateOrder = True or PixelsPerInch = 120 is therefore quietly ignored.

Rejecting every one of these names would be wrong, because ordinary resources carry them all and they must still load. Instead each handler keeps its type check, by still calling textOf, booleanOf or integerOf, so that a malformed value still gives "Invalid property value". The value is then dropped. For the two properties where a value could ask for behaviour we do not have, the handler calls readError: "only False is supported" when OldCreateOrder is true, and "only 96 is supported" when PixelsPerInch is not 96. Color and TextHeight have no value we would refuse, so they are only validated. A short comment beside each handler says why the value has no effect, so nobody tries to bring the member back.

The header loses the four members, their defaults and the OldCreateOrder() getter. Any caller of that getter needs checking, and probably there is none. The existing property-error path gives the "Error reading Test.X: ..." format for free. It also already keeps a failed form from becoming MainForm.

The tests extend the unknown-names case to cover unsupported values. OldCreateOrder = True must give exactly "Error reading Test.OldCreateOrder: only False is supported". PixelsPerInch = 120 must give "Error reading Test.PixelsPerInch: only 96 is supported". The existing check that a failed load leaves no main form should still hold after these cases. The resources that already load, with False and 96, must keep loading.